The updater reads the manifest and downloads the installer with time limits but no size limit, so a misbehaving server could keep sending data. Both downloads should be capped, and an entry may state a "size" in bytes that the installer must not exceed.

Today VersionPublicada holds only version, url and sha256, and desdeJson checks only those. The updater has limiteManifiesto, limiteCabeceras and limiteBloque, which bound time but not volume. A steady stream that keeps arriving probably never trips them, so nothing stops an endless reply. I add an optional tamano, read from "size", which must be an integer of at least 1. A zero, negative, string or fractional value rejects the whole entry, while an absent one leaves tamano empty.

I put maxManifiesto (64 KiB) and maxInstalador (512 MiB) next to the timeouts as public members so tests can lower them the same way. The installer cap is the smaller of the stated size and maxInstalador, so a manifest cannot raise it. Replies with no Content-Length still need cutting while bytes arrive. Tests should cover parsing of "size", an oversized manifest ending in error with no installer request, and a lengthless reply.